Two things the program says about RealTraffic come late or are wrong. When RealTraffic on another computer stops sending during operations, the traffic and weather feeds' silence is only noticed when the program's periodic check happens to run, so it can be announced a minute or more after the last datagram. It should be said about 30 s after each feed's last datagram, in the terminal and the log, and said only once until the feed returns. Also, when a reader's socket cannot be made because the open-file limit is reached, the start error should suggest raising that limit, not freeing a port.

Today the silence of a UDP feed is only found when the program's other checks run. As I understand the current behaviour, that is about once a minute, so the line "Traffic feed: nothing received on UDP port ..." can come a minute or more after RealTraffic stopped. That is too slow for a user watching the terminal. The reader's alive check is being moved to a fixed span after the last datagram, or after the bind when nothing has come yet. The operations test has to hold the program to that from the outside.

For that end-to-end test I run the rtstub with --no-tcp. I also turn realTrafficJar off, so no lost TCP link reports the trouble first. simSecond is 1s, so the program's seconds are real seconds. Once both feeds say "receiving from RealTraffic", I check the traffic silence line is absent, SIGKILL the stub and note the time. Both silence lines must then appear within 45 s of the kill, with a 120 s wait so a failure reports cleanly rather than hanging. The weather feed's last datagram can be up to 10 s before the kill, so 30 s plus that still fits under 45 s, with room for a loaded machine. A check that ran only once a minute would fail this. The traffic line must also reach the log. After a new stub starts, both "RealTraffic sends again" lines must appear, and norvane.out must hold the traffic silence line exactly once, so a silent feed is not re-announced on every check.

The second gap is in the start error. When a reader cannot bind, the line ends with "Address already in use: stop the program that holds it, or set ... to a free port". That remedy is wrong when the socket itself failed with EMFILE. The lower-level tests elsewhere are being extended to expect the system's words "Too many open files". The operations test should then see "allow more open files (ulimit -n) and start it again" after the port.

Reproducing a descriptor limit at the right moment is the tricky part. If I set a low limit before start, the program would fail much earlier, loading files or opening the log. So I add a fileLimit case to PortTakenTest instead. I start normally and wait for "Waiting for RealTraffic to connect to Norvane_P3D ...". Then I wait until udpBoundToLoopback shows the traffic port bound, which means the watch socket exists. Next I lower RLIMIT_NOFILE on the live process with prlimit, to the second lowest free descriptor number read from /proc/<pid>/fd. That leaves room for exactly one more open. Only after this do I connect RealTraffic. The link takes the last free slot. The watch's descriptor, once released, is probably reused by the weather reader, and the traffic reader's socket finds none. In this case there is no PortTaken, so taken becomes an optional, and connectRealTraffic moves after the limit is set. The port and setting resolve as for the traffic case.

The edge I worry about is the /proc scan racing with the process opening or closing descriptors. The wait for the bound port and the "Waiting" line should leave it quiet at that point, but I still have to confirm that nothing else opens a descriptor between the scan and the connect. Everything after startup stays shared with the other cases. The SIGTERM during exit must change nothing, "10048" must not appear, and "Exiting: SYSTEM ERROR" must. Only the cause text switches on fileLimit.

Finally, the instantiation gets the new value, and the name generator gets a "fileLimit" branch ahead of the fallback, so the test names stay readable.